Re-creating a deflate stream can emit an enormous number of empty blocks before hitting the output budget, because only bytes written count against it. Fuzzers time out on this, with around 200,000 empty dynamic blocks. Both re-creation and analysis should account for each block's cost as well as its bytes. Analysis should accept exactly the streams that re-creation can then reproduce within the same budget.

Today recreate_blocks checks only the writer's output size against the budget. Empty blocks cost almost no bytes, so a prediction with zero tokens per block, or corrections cut short, can loop through huge numbers of blocks before the byte budget trips. On the analysis side, kovrin_whole_deflate_stream compares contents.compressed_size with output_budget(plain_length), and chunked predict does the same with the chunk's byte span. My plan is to keep a running charge per block type, from block_charge, with 256 for dynamic blocks and 64 for the others according to the intended test. The loop compares bytes plus that charge against the budget. Analysis uses budget_charge over the bytes and the block list, so both sides apply one rule.

Reusing the same accounting in analysis matters. If analysis accepted a stream that re-creation then refused, a valid stream would fail on restore. The chunk check needs to charge only the blocks from first_block to end_block. Tests should show that empty dynamic and static blocks stop early with RecompressFailed, well below budget/4 in bytes. They should also show an exact boundary: the largest count of empty stored blocks that fits is accepted and round-trips, whole and chunked, while one more gives AnalyzeFailed.